The screening call returns every per-candidate figure as a Python list of floats or ints, built one object per value. The dates come back as a list of plain integers, and the optional rank IC series comes back as raw bytes that the caller must reinterpret. With many candidates this is slow and memory-hungry, and callers end up converting everything into Arrow or pandas anyway. The figures, dates and rank IC series should arrive as pyarrow objects that hand over the computed columns in place. Dates should be typed as nanosecond timestamps. Error messages stay a plain list. The docstring should describe the new shape.

Today `result_dict` builds the return value through a generic `list_of` helper. That helper makes one PyObject per element for error, coverage, observation_count, each summary figure and the dates. The rank IC, when `keep_rank_ic` is set, is copied into a `PyBytes` blob of float64s, and otherwise it is None. So every number is boxed, and the columns in `Columns` are copied element by element even though they are already laid out contiguously per figure.

The per-figure vectors are columnar already, so the natural move is to export them without copying. The Arrow export pieces in the utils bridge header support this: `ExportColumn::float64`, `ExportColumn::int64`, `ExportColumn::timestamp_ns` and `ExportBuffer<T>::own`, plus `export_record_batch` and `export_float64`. I plan to gather coverage, observation_count and the summary figures into one record batch under "figures", one row per candidate. Dates go into their own record batch with a single "dt" column typed as timestamp[ns], and rank_ic becomes a flat Float64 array. A single record batch is better than a dict of separate arrays because the caller gets a table whose columns all share a length. The dates are a different length (one per date, not per candidate), so they need their own batch and cannot sit inside the figures one.

The buffers are handed over by ownership, so `result_dict` and the new `figures_batch` take `Columns&` rather than a const reference and move the vectors out. After that the columns are empty, and nothing may read them again. The error column goes into the list before the figures are moved, and `result_dict` is called once at the end, but I should check the caller does nothing with `columns` afterwards. `layout.dates` is const and still needed by the caller, so I copy it into a fresh vector before owning it. Errors stay a Python list of str or None, because optional strings do not map onto a simple fixed-width buffer.

Observation counts are currently `uint64_t`. For an int64 column I change the vector to `int64_t` and cast at the push. The counts are numbers of dates, far below 2^63, so the cast cannot overflow, and I note that in a comment. Failed candidates keep NaN for the float columns and 0 for observation_count, as before. The rank IC layout stays candidates × dates, row-major per candidate. Those rows are pushed only when `keep_rank_ic` is true, and otherwise rank_ic remains None.

Error handling follows the existing `put` pattern. If any export returns nullptr, `put` fails and the function returns nullptr with the Python error set. One thing to check is that `export_record_batch` cleans up its buffers on failure so that nothing leaks. The docstring for `kScreenArrow` must describe the new shape: `error` as a list, `figures` and `dates` as pyarrow.RecordBatch, and `rank_ic` as None or a Float64 array. Python callers that indexed `result["coverage"]` or read the rank IC with frombuffer will probably need updating, along with any wrapper that reshapes the result.

Tests should pin down the following. The figures batch has one row per candidate, with the column order coverage, observation_count, then the summary figure names. observation_count is int64 and coverage is float64. A failing candidate shows NaN and 0 alongside its message in `error`. dates has a "dt" column of timestamp[ns] whose values equal the layout's nanoseconds. rank_ic is None by default, and with the flag set its length is candidates times dates, with values matching the per-date IC.